The parallel source pass reports failure by writing into a field of the shared pass object and returning nothing, or a bool that means either "fault" or "just run on this thread". Callers must guess which it was and then read the field, and a failure can stay behind in the pass across sources. I want the parallel path to work like the single-threaded and list passes: each step hands its failure straight back to the caller, and the pass holds no leftover failure once a step returns. This keeps the handling of multi-source runs predictable.

Today `parallel_parts` returns a bool. False covers three cases: one thread, a source that is not held in place, or a single part. It also covers a fault while cutting parts, where the local `stop` helper writes `pass.failure` first. `run_parallel_pass` and `offer_parts` return void and leave any NoMemory, StartThread or ReadSource failure in `pass.failure`. `offer_parts` copies its own `stopped` failure in only when the settle thread has not already set one. The caller has to go back and check `pass.failure` to tell "fault" from "not parallel", and the value outlives the step that set it.

The cause is that `pass.failure` does two jobs. It is a real channel, because the settling thread of a parallel pass has no other way to report. But it is also used as the return path for plain function calls on this thread. I want the field kept only for the first job. Each function will return a `RunFailure`, and the field will be drained with `take_failure`, which moves it out and leaves it clear. I considered keeping the bool and adding a separate fault flag. That would still force every caller to read two things, and it would not match `start_word_pass`, `run_word_pass` and `run_list_pass`, which are moving to returned failures too.

For `parallel_parts`, the "run here" answer becomes an empty `bounds` and the fault becomes a returned ReadSource. I clear `bounds` on entry, after a fault (`cut_parts` may have filled it partly), and when there are two or fewer entries, so an empty vector has one meaning. `run_parallel_pass` clears `pass.failure` on entry. Its reserve, decoder and thread-start failures become direct returns, and it returns whatever `offer_parts` yields. In `offer_parts`, the intake start failure returns at once. After `intake.finish`, the settle thread's failure is taken first and `stopped` is used only when nothing was settled, the same precedence as before, now returned instead of stored. The file-local `stop` goes away. `run_word_pass` elsewhere still calls a `stop`, which I assume lives in its own file.

Callers change with this. `pass_source` returns the failure from `start_word_pass` or `parallel_parts`. It runs the parallel pass when `bounds` is non-empty and otherwise falls back to `run_word_pass`. The loop in `pass_all_sources` tracks a local failure instead of `pass.failure`, and still names ReadStream causes through `sources.named`. The header gets `[[nodiscard]]` and comments that describe returned failures.

One edge case needs a look: an early return in `run_parallel_pass` after some workers have started, for example when a later `threads.start` fails. `WorkerThreads` probably joins in its destructor. I still want to confirm that nothing running then writes `pass.failure` after I return. If something does, the next pass clears the field on entry, so it would not leak into a later source's result, but it would be silently dropped.

Tests should pin down several things. A fault while cutting parts returns ReadSource with empty bounds and no parallel run. A single-part source and a one-thread pass leave `bounds` empty and fall back to the single-threaded pass. When both the settle thread and the intake loop fail, the settled failure is the one returned. After any failing source, `pass.failure` is clear. With several sources, a failure in one stops the loop and is reported with the source's name for ReadStream.